The headless run of the guide's example game is thin on coverage. It checks the ground, the crates, the sparks, the slider and the server greeting. It does not check that the example's drawn sun shows up in the screenshot. It does not check the banner the script prepares ahead of time and keeps around. It does not check that the volume setting lands in the settings file in the documents folder. The guide teaches all three, so a regression in any of them should fail this test, not go unnoticed.

GuideExampleRunsHeadless runs the example game from docs/writing-a-game.md under its touch script. It then probes single pixels in the screenshot (slider fill, the bar beyond the knob, sky) and counts colour-matching pixels in a few regions for the greeting and the sparks. The example game probably now also draws a sun with a draw node, builds a banner ahead of time and retains it, and saves the volume through user defaults. None of that is checked, so breakage in draw nodes, retained nodes or the documents-folder settings path would pass silently.

For the sun I add one more probe to the existing table, at (270, 110), expecting the exact colour 255, 204, 51. A solid filled shape gives a stable exact colour, and the table already handles exact matches. The banner is white text, and antialiasing makes single pixels unreliable. So I count near-white pixels (every channel above 200) in the band x 80–240, y 228–252, and require more than 100. That matches how the greeting is already checked. The region has to stay clear of the sky and the slider, and I still need to confirm the banner sits there.

For settings I read UserDefault.plist from the test's documents directory. The file should contain the crates.server key, which the test itself writes, and crates.volume with the integer 50 on the next line, tab-indented. That matches the slider being dragged half way. I print the file contents on failure so a format change is easy to read. The comment above the test needs updating to list the sun, the banner and the settings file.